Three RAR decoder files (the 2.9 one, rar5 and 2.0) each carry an identical private error class. It exists to make a sentinel that has its own text but still matches a shared error such as ErrNotSupported or ErrCorrupt. The copies can drift apart. The error library should offer this kind of sentinel once, with tests, so any decoder can use it.

In this file the 2.9 decoder defines SentinelError. It is an ErrorNode that returns a fixed Message and whose Is compares the target against a shared error reached through a stored pointer. ErrUnknownFilter and ErrModelTooLarge are built from it and point at archive::ErrNotSupported. The rar5 and 2.0 decoders hold the same class word for word. It takes a pointer rather than a copy because those shared errors are globals in another file and may not be built yet while these globals are. The shared errors are only read later, when Is runs.

I will move this behaviour into the error library as NewErrorMatching(text, const Error*), backed by a private node class. It keeps the pointer form, and the header comment explains why. A by-value parameter would look tidier but would copy a possibly unbuilt global. The three decoders then switch to the new function and drop their copies, and the unpack20 anonymous namespace goes away once empty.

A test should check four things: the message text stays as given; Is finds the sentinel through a %w wrap; Is also reaches the base error; and the base alone does not match the sentinel.